The idle-in-the-world CPU measurement tool reports thread and process CPU time, but it does not show what the main loop itself did during the measured window. The main loop can now sleep through updates that would change nothing. The report should also say how many loop passes ran each second and how many ticks a second were slept through, so that idle wakeups can be checked and compared between runs.

The tool runs the client long enough to reach the world and opens the requested windows. At that point it snapshots per-thread times with threadTimes() and process ticks with processTicks(). After the given number of seconds it prints the client's CPU use per thread and as a share of a core. Elsewhere, the loop is learning to skip updates when the desktop has no per-tick work: setInputWork decides this, GameTick exposes ticksSleptThrough, and gumps catch up through skipTicks. The CPU number alone cannot say whether a drop comes from fewer passes or from cheaper passes. I want the loop's own counters in the report.

I take player.session()->loop.passCount() and ticksSleptThrough() as baselines at the same moment as the thread and process snapshots. Later I print their differences divided by the same elapsed time as rates per second. This keeps the numbers aligned with the CPU window and leaves out the startup passes before the world was entered. Both counters are unsigned, and the baseline is taken first, so the subtraction should not wrap. The tool now needs the client_scenario and main_loop headers to reach the session's loop. A run should show passes a second falling and slept ticks rising while idle in the world with no windows. With a hover pending or a button held, the slept-through rate should probably drop toward zero.